The test helper source doesn't follow the project's formatting conventions. Some lines run past the column limit, and one-line function bodies are crammed onto the signature line. Reformat it to match the rest of the codebase so that automated format checks stay clean and diffs stay readable.

In TempDir's constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "feedrite-test-XXXXXX" is probably wider than the configured column limit. TempDir::file also puts its whole body on the signature line. Neither matches how the formatter wants things laid out. The sibling file-utility source has the same drift, with the access specifiers in Fd, the write_file_atomic parameter wrapping, and a one-line remove_file. So this is a project-wide format pass, not a one-off fix. The better approach is to let the formatter decide the layout rather than hand-tune it.

The changes are purely whitespace. mkdtemp still gets the same pattern, the runtime_error on failure is unchanged, and file() still joins path_, "/" and the name. Behaviour stays identical, so no new test is needed. The existing tests that use TempDir just need to keep passing, and a format check over the tree should report no differences afterwards.